The profile's "tuning" and "decoder" sections name the factory dialogs, parameter tuning and DTMF decoder init, but the form session cannot run them. A profile that uses either section fails with "not available in this version of kestra-cli". Asking for their settings yields nothing either, because only the model form is dumped among the argument-free dialogs. Both sections should open, run and dump their settings the same way the model form does. Scripts and regression profiles then cover the factory parameters too, instead of that data being reachable only through the GUI.

Today FormNames lists "tuning" and "decoder" with the second flag set to false, while channel, batch and model have it set to true. OpenForm checks the argument, calls Before(name) and then hard-codes two branches, model and batch. Every other name falls through to the "is not available" failure. That failure comes after Before has already run, so the session's pre-open work happens for a form that never opens. SettingsSections also special-cases kModel, building a ModelInfoForm on the stack. Even with the new forms wired into OpenForm, their settings would still be skipped.

The form classes for these dialogs, ParamTuningForm and DtmfInitForm, live in their own headers. I want one place that maps an argument-free form name to a Form instance, rather than adding parallel if-chains in OpenForm and SettingsSections. So I'm adding a private MakeForm(name) that returns nullptr for names it doesn't know. OpenForm calls it before Before(name), so an unavailable form fails without side effects. SettingsSections replaces its kModel branch with "else if (form = MakeForm(formName))". That picks up model, batch, tuning and decoder alike. Batch is caught earlier by its own branch, if I read the earlier branch right, so it should not be emitted twice. I need to check the branch order there.

The FormNames entries switch to the kTuning/kDecoder constants, with the second flag set to true. The leading true, which I take to mark them as factory-only, stays. The header comment's table gets tuning and decoder rows with no grid conversions, because these dialogs don't touch the channel grid. Before and After probably need a look to confirm they do nothing harmful for those names.

Tests should check three things. Running a "tuning" or "decoder" section opens the matching form and applies its lines. Dumping settings includes both sections with their profile lines. An unknown argument-free name still fails with the same message, without Before having run.